Nothing currently checks that a hurdy-gurdy design survives a save-as and a reopen unchanged. A user edits a design, saves it under a new name, opens another file and then opens the copy again. They expect exactly what they saved: the same point coordinates, the same offsets, the same parameter values, and the same bytes on disk if they save it once more. Any silent drift or loss in that cycle corrupts instrument plans without warning, so the full round trip needs an automated end-to-end check.

The application tests already drive the main window through its menu actions. The file dialogs are scripted through the `dlg` fixture: `reponsesOuvrir` and `reponsesEnregistrer` queue the paths the dialogs return, and `messages` collects message boxes. The existing tests look at smaller behaviours, such as a cancelled dialog changing nothing. None of them checks that what is written by "save as" comes back intact when read. I want a test that edits several kinds of data in one go: raw geometry in `D.PtDX` and `D.DepDY`, a named parameter (`Param::DefLgrFlasque`), and an indexed one (`Def_Axe(3)`). The test then saves through `Mnu_EnregVielleSous` and confirms the file exists.

Simply reopening the same file straight away would prove little, because the values are still in memory. So I first open `Defaut.zlm` and assert that two of the edited values, `DefLgrFlasque` and `PtDX[2]`, really changed back. Only then do I open the copy and compare. I use `EXPECT_DOUBLE_EQ` for the doubles, which tolerates only a few ulps of difference. That is strict enough to catch precision lost when writing numbers as text. I also check that `D.CheminVielle` now points at the copy, so the current-file path is tracked across the sequence.

Comparing fields only catches the fields I chose. To cover everything else in the file format, I save the reopened design again under `Copie2.zlm` and compare the two files byte for byte with `QFile::readAll`. If the writer emits anything unstable, such as a timestamp or ordering that depends on the path, this will expose it. In that case the writer probably needs a look rather than loosening the test. The test depends on `Defaut.zlm` existing in the test folder and on `demarre()` loading a design whose defaults differ from 333 and from the shifted point.